Computing an object mask from logits takes too long at larger mask sizes. The function makes several full serial passes over every pixel: it computes the logistic, applies the rise/fall temporal smoothing against the previous probabilities, and then converts to bytes, all on one thread. The post-processing step is becoming a bottleneck in the per-frame pipeline. I want this work spread across cores so the mask comes out faster. The output must stay identical, including the reset when the previous state has the wrong size, the NaN recovery, and the zero fill when there are fewer logits than pixels.

Today object_mask_from_logits allocates a float buffer, fills it with logistic(logits[i]) for the indices that exist, and then takes one of two routes. If prev_probs already has n entries, it blends each pixel toward the new probability with kRise or kFall and treats a NaN in the old state as the new value. Otherwise it moves the fresh buffer into prev_probs. A third loop then runs unit_to_byte over prev_probs. The exponentials dominate, and every pixel is independent of the others, so splitting the work is straightforward.

I plan to fuse the three passes into one per-pixel body and run it in fixed-size chunks on the worker pool, with pool::parallel_for over a chunk index. This is the same pattern I am applying to the plane lambda in unified_postprocess. I could have parallelized only the logistic loop and kept the rest serial, but then the later passes still walk the whole image and need the temporary buffer. Fusing removes the temporary. When the size does not match, I first assign prev_probs to n zeros, so each chunk writes only its own slots and never reallocates. Every chunk touches a disjoint index range of prev_probs and bytes, and logits is only read, so no locking is needed. The result is the same as the old move, because each slot then gets q equal to p.

Edge cases to check: n equal to zero gives a chunk count of zero, which parallel_for should handle as a no-op. It is worth confirming that in the pool. The last chunk is clamped with std::min. Indices at or past logits.size() still produce 0.0f. A test should compare against a straightforward serial reference for an n that is not a multiple of the chunk size, for logits shorter than n, for a prev_probs size mismatch, and for NaNs in prev_probs. It should also check that prev_probs ends up with the smoothed values.